Stamping text on documents with many pages is slow, and the page texts usually differ only in a page or Bates number. For every placed glyph, the embedded-text writer works out the glyph's font code twice: once when the pages' lines are first used and again when the show operators are written for each page. It also builds resource names by concatenating temporaries. The work repeats for every page even though the result does not change. Lookups should be done once per shaped glyph so large runs go faster, and the output must stay exactly the same.

Right now `CEmbeddedText::Use` goes through each line's glyphs and calls `fonts_[glyph.font]->Use(...)` every time, even for glyphs it has already seen. Later, `ShowOperators` calls `embedded.CodeOf(glyph.glyph, glyph.text)` for each glyph again. A page-numbered stamp lays out nearly identical lines over and over, so most of that work is repeated. The placed glyphs point to `ShapedGlyph` objects that, as the header comment will say, stay where the shapers keep them. That makes the pointer a stable key. I can keep an `unordered_map<const ShapedGlyph*, CEmbeddedFont::Code>`, skip glyphs already in it during `Use`, and record the code right after the font has taken the glyph. A cache keyed on the glyph id and text would also work, but it means hashing strings on every lookup. The pointer is cheaper, and the lines are re-laid from the same layout.

The cache entry is recorded only after `Use`, so I need to check that `CodeOf` gives the same answer at that point as it did when it was called during writing. That is probably true if `WriteObjects` does not renumber codes, but it still needs a look in `CEmbeddedFont`. A glyph that reaches `ShowOperators` without having been used falls back to `CodeOf`, so the old behaviour is kept for it. The header needs `<unordered_map>` and the new member.

The suffix on repeated names now uses `AppendInt` instead of string concatenation and `FormatInt`, and the `nextName` lambda that produces "F" names changes the same way. Both should give identical strings. A test should check that the content streams and font objects for a multi-page numbered stamp are byte-identical to before, including cases where two fonts share a name and the suffix is added.